A class cannot hold a TQR_PointerArray of its own type as a member. For example, a tree node that owns its children this way does not compile, because the array checks its element type while that type is still incomplete. This kind of self-owning node should work, and the array should still delete its children recursively.

Right now TQR_PointerArray puts a class-level static_assert on std::has_virtual_destructor_v of the pointee. That assert is evaluated when the template is instantiated. If a struct declares a TQR_PointerArray of pointers to itself as a member, instantiation happens inside the struct's own definition, where the type is still incomplete, so the trait cannot be evaluated and the code fails to compile. The check itself is worth keeping because elements are deleted through the base pointer. The fix is to move it to a place that is only instantiated once the element type is complete. The destructor is that place: it is instantiated where the owner's destructor is defined, and by then the type is complete. The check still applies at the point where deletion actually matters. I'll leave a comment explaining why the check sits there.

For the test, I'll define a Branch type with a virtual destructor. It holds a TQR_PointerArray of Branch pointers and keeps a live count through a reference. I'll build a root, append a child, and give that child a grandchild, then check that three are alive. When the root goes out of scope the count should drop to zero. That pins down both that the code compiles and that destruction is recursive.